Our fchk writer cannot yet reproduce what 16 C.01's and 09's formchk write. For 16 C.01 it lacks the archive block of an optimisation (MaxStp, MaxJob, job offset, counts, reference energy, and first-point results with energies relative to that reference). It also lacks the same block for trajectories, which 16 C.01 labels "Traj num" and fills with momenta. Excited-state (ETran) entries and CIS Energy are missing. 09's vibration block differs. "Int Atom Types" and "Int Atom Modified Types" need to be placeable on their own, because their order varies between versions. Output should match formchk entry for entry.

Today the builder writes a fixed set of entry groups. `atom_blocks_first` starts with "Int Atom Types", and `oniom_last` starts with "Int Atom Modified Types". `optimisation` writes three first-point arrays, using labels built by `opt_point_label`, followed by the "Optimization Number of geometries" view. `vibrations` writes the full modern block. Nothing here handles trajectories or excited states, and nothing writes the counters and reference energy that 16 C.01 places ahead of an archive.

The version layouts probably call these groups in different orders. With the two integer-type entries fused to the front of their groups, a version that puts them elsewhere cannot be served. I will split each one into its own method, `int_atom_types` and `int_modified_types`, and remove it from the group it sat in. Each layout then chooses where it goes. The cost is that every layout which calls `atom_blocks_first` or `oniom_last` must now also call the split-out method. I still need to go through those call sites so that no existing output loses its entry.

The optimisation and trajectory archives in C.01 share their shape. Each has MaxStp, MaxJob, Job offset, results per geometry, geometry variables, Reference Energy, the three first-point arrays and "<name> Number of geometries". What differs is the name prefix, the point word ("Opt point" against "Traj num"), the third array (gradients against momenta), and which result slot holds the energy. For that reason I will write one template, `archive_c01`, and keep it templated on the archive type rather than add a shared base type to the model. MaxJob is the size of `geometries_per_point`, not a stored field. The results array is copied, because the energy at offset `energy` in each geometry's block of `res` values has the reference subtracted. The loop starts at `energy` and steps by `res`, so when `res` is zero the copied results are empty and the loop never runs. That is probably impossible for real data, but it is worth checking that `results_per_geometry` is always at least one. The energy slot is 0 for optimisations and `Trajectory::kPotentialEnergy` for trajectories. The label helper becomes `point_label(point, what)` with a larger buffer, 96 bytes, since the prefix now arrives as an argument. The result is still cut to 40 columns. The existing `optimisation` moves to the new helper but otherwise keeps its output, and it also keeps the absolute energies.

For 09 I will add `vibrations_v09`. It writes the same mode count, NDFDPol, NumROA (always 0), NDim, NDim0, masses, E2 and modes. It skips LE2Fix and the flags, which 09's files leave at zero anyway. Like the other builders, it returns early when there are no modes. `excited_states` writes NETS and NETV from the model's accessors, followed by the scalars, spin, symmetry and state-value arrays. CIS Energy becomes another general-array value, written only when non-zero, alongside MP2 Energy, using its own label width.

The header needs the new public methods, the renamed static helper and the private template. The template is defined in this source file and used only here, so explicit instantiation is not needed. The per-version layout code also needs updates to call the new pieces in the right places. I expect that code to live in another file.

Tests should do the following. Pin the exact 40-column labels for both "Opt point" and "Traj num". Check that only the energy slot of each geometry's results is shifted by the reference energy, and that the other slots are untouched. Check that MaxJob equals the number of points. Confirm that vibration output for 09 has no LE2Fix or flags entries. Compare a full C.01 and 09 file, order included, against formchk's output. Existing layouts should produce byte-identical output after the split of the two integer-type entries.